The tool is gaining Search Console work: inspecting URLs and submitting sitemaps. Today the timing settings have no waits or limits for talking to that service. Without them, calls could hang, retry without bound, or exceed Google's inspection quota. These limits should be tunable through the same overrides as the other timing settings.

The Timing struct already holds most of the waits and counts the tool uses, such as connect and stall timeouts, deadlines, and redirect limits. It compares with a defaulted operator==, so any new members join that comparison automatically. The Search Console client needs the same kind of knobs. It needs a connect timeout, a stall timeout, and an overall deadline per exchange. It needs a pause before a failed or busy call is retried, plus a retry count. It needs a margin for renewing the access token before it expires. It also needs quota pacing: a minimum spacing between inspections and a cap per property per quota window. I'm choosing 100 ms spacing, which keeps us to at most 600 a minute, 2000 inspections, and a one-day window.

These belong in Timing rather than as constants inside the client. That way tests and the sandbox can shrink them through the existing override table. The override table has to list the Millis fields under kFields and the two counts, googleRetries and googleDailyInspections, under kCounts. A test should check that the override string reaches both kinds. It should also check that a count of zero, such as googleRetries=0, is accepted.